When the toolkit is started by hand on a desktop, its windows should appear on screen. Closing a dialog from its title bar should count as Cancel rather than leave a modal run hanging. Windows should be centred in the free part of the monitor, not in a fixed 1280×800 box. The application's main and status menus should show in the GTK back end. Today the default back end is always headless unless ZV_APPKIT_BACKEND is set, so a program started from a desktop shows nothing. Title-bar closing only hides the window, and centring ignores the real screen and its panels.

This header is the interface every back end implements. It currently reports the screen through screenSize, a plain size that defaults to 1280×800, and NSWindow::center halves that size less the window's content size. On a real monitor with a top panel or dock, windows land in the wrong place. I am replacing it with a work-area rectangle, zvWorkArea, measured from the screen's top left, so center can add the origin. The default rectangle stays at 1280×800 from the origin, so headless placement does not change. The GTK back end has to override it with the monitor's work area. A test should compare the reported rectangle with GDK's work area and check the centred origin.

The default back end is "headless" whenever ZV_APPKIT_BACKEND is unset. I will move that choice into its own function, zvDefaultAppKitBackendName. It picks "gtk" when DISPLAY or WAYLAND_DISPLAY is set and "headless" otherwise, so CI and tests without a display keep working. The factory can now fail for GTK when the display will not open, so the comment has to say that as well.

The GTK window's delete handler calls close(), which only hides the window and never stops a modal run. The scripted-user operations listed at the top of the header will now include NSWindow::performClose and NSMenuItem::zvUserPick. performClose asks the delegate, presses Escape so a Cancel button can end the run with its own code, and then closes. For menus I will add menusDidChange as a no-op by default, so headless needs no change. NSApplication calls it when the main or status menu is set, and GTK rebuilds its menu bar.